When the system-audio permission probe fails because capture cannot start, callers only learn "failed". They cannot tell the user why, for example that the sound server is unreachable. Callers need the translated reason alongside the verdict, while the existing verdict-only probe keeps working.

Right now probePermissionBlocking returns only a PermissionEvidence. When starting the throw-away capture throws, it logs e.what() under lcAudioTap and returns failed, and the message is lost. An AudioTapError carries a localizedDescription, which is the finished, translated text a user should see. That is what I want to hand back.

I'll make the blocking probe return a small struct holding the evidence plus a reason string. The reason is empty unless the probe failed. AudioTapError gets its own catch so it can use localizedDescription. Any other std::exception falls back to its what() text, read as UTF-8. I'm adding a second coroutine that returns the struct instead of changing probePermission's return type. That leaves every existing caller untouched, and probePermission just awaits the new coroutine and keeps the evidence. The test should stop PulseAudio, then check that probePermissionWithReason reports failed and that the reason equals the exact Chinese connection-refused text.